The monitor graph breaks a unit's curve only by how far apart two points are: more than two and a half monitoring intervals. That does not fit large networks. With about 1000 units at a 10 s interval, one pass takes roughly 29 s and the next one starts right after it, so every point sits past the limit and the curve turns into dots. A unit that fails to answer once between on-time passes leaves no break at all. A curve should break exactly where the patrol missed a reading it should have taken, however long the passes run.

Today a gap mark goes between two points of a row when they are more than two and a half intervals apart. The existing test pins this at a 600 s interval: 600, 1200 and 1500 s apart join, while 1501 s and a whole day break. That rule assumes a pass fits inside its interval. When it does not, because a network has hundreds or thousands of units, the passes run back to back and their spacing is set by how long a pass reads, not by the interval. At 10 s with 1000 units, points land about 29 s apart, past the 25 s limit, so every point breaks. The same rule misses the real failure: a unit that does not answer one pass at a 10 minute interval leaves two points 1200 s apart, which stays under the limit and joins.

The model should break where the patrol actually failed. That covers a pass that ran without this unit's reading, meaning the unit did not answer or the pass found no base unit. It also covers no pass at all for longer than the patrol's own spacing allows. That spacing has to follow what a pass reads, measured from the pass's first reading to its last, which may belong to another unit. A pass that takes longer than the one before it must not count as late. Raising the multiplier would not fix this: no single factor of the interval fits a 29 s back-to-back pass and a skipped 10 s slot at once.

I rewrite the test as a table of cases, each with an interval, a typical span and a list of passes. Each pass gives its delay after the one before, what happened to unit A, and an optional span of its own. Unit B's reading, dated the span before now, marks where the pass began. The cases include 1000-unit and 500-unit networks, on-time passes, a pass 1.5 s late, and a skipped slot. They also include back-to-back passes held for a minute or for a quarter of a minute, a longer pass that arrives later but is not late, and a non-answer at 10 s and at 10 minutes. The remaining cases are a pass with no base unit, alone and between back-to-back passes, a pass four minutes late at 10 minutes, one over five minutes late, and a unit whose own measurement is slower than the passes.

That last case matters. A repeated measurement time adds no point, but the unit did answer, so it must not break the curve. A non-answer is written as mode 0 with both raw values 0xF000. The no-base-unit pass only refreshes without setting any records.

The test should pin two things. Every point's time equals the measurement time of the pass that added it, in order, and no point is missing or extra. Each gap mark sits after an earlier point, dated later than it, and falls right before the point of the pass listed in the case's expected breaks. Comparing the whole list of breaks catches both spurious and missing ones.

The test that keeps the newest 3168 points relies on a point 7200 s late arriving with a gap mark. Under the new rule the break comes from a pass without the unit's reading, so that test first has to set empty current records before adding the late point. Its comment should say why. The model's gap logic itself still needs to be reworked to track passes and their spans. I will check that clock steps and history filling still behave, since other range tests lean on gap marks too.